The analyze command takes its per-file scan limit straight from PELG_MAX_FILE_BYTES on each call, not from the run's invocation. An MCP server or any context given its own limits therefore cannot hold analyze to them. Analyze should follow the invocation's limit like every other read.

Today analyze() calls project::envInt on files::kReadLimitSetting with analyze::kDefaultMaxBytes as the default, then puts the result in ScanOptions::MaxBytes. Main reads the same variable a second time for cli.ReadLimit. The Invocation carries ReadLimit to every context made from it, but nothing like it carries the scan limit. So a server whose cli sets a limit still gets whatever the environment says when analyze runs. I will give Invocation a ScanLimit that is carried over as ReadLimit is, and have analyze copy cli.ScanLimit.

The default scan size belongs next to kDefaultReadLimit as files::kDefaultScanLimit, so I drop kDefaultMaxBytes. The Scanner and the scanner test need updating to match. Main reads the variable once with 0 meaning unset. A positive value sets both limits; otherwise each takes its own default, since the scan default is far smaller. An MCP test should pin two cases: with the default limit the file gives hits, and with a limit one byte under the file's size it gives none.